The server quietly starts serving on any argument it does not recognise, a typo in /RegServer included, and it offers no --help or --version. Unknown arguments should be refused with a usage message, and help or version should just answer and exit.

Today the parser joins argv into one string and scans it for "-" or "/" followed by RegServer or UnregServer. Anything else falls through to serving, so "RegServer" or "/RegServerX" starts a server. This file, which is meant to describe the D-Bus wire contract, also holds a process-level check: /RegServer writes LocalServer32 into the registry file and -unregserver removes it. I plan to take the arguments as a vector and add help, version and usage-error outcomes. Help wins over everything and version over the rest. Only no arguments or -Embedding serve. The first argument not understood is reported.

Once the command line prints usage and version text, its process tests need stdout and stderr. So I am adding a capturing runner and moving the registration test out of here, probably into a command-line process test beside new help, version and bad-argument cases. That leaves this file, and its opening comment, about the wire contract alone. Those tests should pin the exit codes, the captured text, and that registration still adds and then removes LocalServer32.